When a comment's shape is deleted through a sheet's drawing objects, the note that belongs to it stays behind. The saved file then holds a NOTE record that names an object no longer in the drawing, and readers still list the removed comment. Deleting a comment's shape should also delete its note. Deleting any other kind of object must leave the notes alone.

Right now TSheetDrawingObjects holds only the drawing cache. DeleteObject takes the container for the index out of the patriarch's ContainedRecords. DeleteObjectByPath takes it out of its Parent. Neither one knows the sheet has notes. A comment is an OBJ of type 25 whose object id a note refers to by IdObj, so the note is left orphaned. The fix is to give TSheetDrawingObjects an optional TNoteList pointer, defaulting to null so the other callers keep working. Both delete paths will go through one private RemoveContainer helper. That helper collects the type-25 ids anywhere under the container, since a group can hold comments, then detaches the container, then tells the note list to forget notes with those ids. The notes are dropped only after the shape has gone, so the note list does not try to remove the shape a second time. Notes still waiting on ShapeToCopy are skipped. DeleteObject now removes the root from its real Parent and not from the patriarch, and it skips roots that have no Parent.

TEscherDrawing::Objects and the API's DrawingObjects need to pass &sheet.Notes, which means DrawingObjects has to take a non-const sheet. The test should delete the comment at 4,2 in a sample file and check three things: the object count drops by one, the note is gone, and xlrd reads only the other note. A save, reload and save again should give the same bytes. Deleting a non-comment object afterwards should leave the note count unchanged.